The dithering choices (None, Coarse, Fine, Line Art) are spelled out separately in several places: the PPD writer, the settings-to-CUPS-options mapping, and the IPP driver's keyword and label lists. Each copy has its own keyword strings and row order, so they can drift apart without anyone noticing. We want one shared list that every place reads from, so the PPD, the CUPS options and the IPP attributes always agree on the rows.

Right now the PPD writer has a local `Choice` table, `kDitherings`, which pairs keywords with display text. It uses that table for the `K7Dithering` default and the four choice lines. The settings code keeps its own `kDitherKeywords` string_views and uses them in both directions. The IPP side iterates its own `kDitheringChoices`. If any one of these gets reordered or respelled, the GraphicsDither row index stops meaning the same thing everywhere. I'll put one table in a common header under `drv` that holds, per row, a CUPS keyword, an IPP keyword and the display text, because the IPP keywords may be spelled differently from the PPD ones. I'll also add a lookup that finds a row by a chosen member, for the reverse mapping. Everything else moves to the shared table as well, so the shared one is the only list.

In the PPD writer I keep the `& 3` mask on `default_dither` and the loop over four rows, so the table has to stay exactly four entries long. The `cups` member is probably a string_view, so the default passed to `OpenUi` needs an explicit `std::string`. A test should check that the generated PPD still lists None, Coarse, Fine and "LineArt/Line Art" in that order with the same default. It should also check that a CUPS keyword maps from a row to a keyword and back to the same row.